The sizing window's report cannot say who the sizing is for, who prepared it, or which quote it belongs to. There is also no way to open, save, print or export a sizing from the window itself. The wording is off in places too. The mark on the best-fitting model reads "smallest that fits", where sales staff expect "recommended". The details line talks about "keys" where customers see licences, and it cannot show what the site has today beside what it will need. All new text needs English and Spanish forms with keyboard accelerators.

This file is the window's bilingual string table. Every entry is a Text pair, English first and Spanish second, and the ampersand marks the accelerator. Site and notes already have labels: "S&ite:"/"S&itio:" and "&Notes:"/"&Notas:". There is nothing for customer, preparer or quote reference, and nothing for file actions. The header declares each entry extern, so every new string needs a matching declaration there. The window code will build a row of customer, prepared-by and reference line edits and a File button with a drop-down menu, and it will look up these texts on each Retranslate.

I am adding three field labels and six menu texts: the File button plus Open, Save, Save as, Print and Export PDF. For accelerators, I pick letters that avoid the existing S&ite, &Notes and &Growth margin. That gives Cust&omer, Prepared b&y and R&eference in English, and C&liente, &Preparado por and R&eferencia in Spanish. The File button becomes "&File"/"Arc&hivo", because "&A" or "&r" could clash with other controls. I still need to check the letters against the window's remaining labels and buttons, which live elsewhere in this table. The menu items get no accelerators. They sit inside a popup, and the ellipsis marks the ones that open a dialog.

The verdict mark changes to "recommended"/"recomendado". It still names the same model; only the wording a customer reads changes. The details line becomes "Smallest licences: %1." and I add a separate suffix, " (today %1).". I keep the suffix separate rather than putting a second placeholder into kDetailsKeys. That way the today part can be left out when there is nothing current to compare against. Both strings end in a full stop, though, so the caller must not end up with ". (today …)." in the text. I need to check how the two are joined. kDetailsNoKeys still says "key", and I should decide whether it should move to "licence" as well.

Tests should check that each new Text has both languages non-empty and that the accelerators are unique within the window in each language. They should also check that the recommended mark and the details line render in English and Spanish with the placeholders filled, both with and without today's figure.